The start-up header and its source, along with a few neighbouring files, do not match the project's formatting style. Long declarations are wrapped too early, include order is off, and table and comment alignment drift. They should be reformatted to the house style so that later diffs stay clean and a formatter check passes. Behaviour must not change.

The declarations of startEditor and startEditorWith wrap after the third parameter. The column limit would allow the commandLine parameter to sit on the first line, with only the error out-parameter carried over. The definition of startEditor in the source file has the same early wrap. The include of ui/editor.h sits before ui/commands.h, so the block is not alphabetical. The kModes initializer rows have uneven padding, and the trailing comment on unlockCount in the memory display header is not aligned with the one on title. All of this looks like the output of an older formatter configuration, or of hand editing, rather than anything deliberate.

I will rerun the formatter over these files instead of fixing each spot by hand, so the result matches what a format check expects. Signatures, parameter order, comments and table values all stay exactly as they are. No test should need to change. The check is that the build still compiles and a formatter dry run reports no differences.